The settings-save tests that check a refused save do not hold up when the suite runs as root. Those tests drop to the nobody user, but nobody often cannot reach the built save helper, for example when the checkout sits under a 0700 home folder. The test then fails for a reason that has nothing to do with saving. These tests should still run in that setup. When nobody truly cannot reach the scratch area, they should skip with a clear reason.

Separately, nothing checks the case where every write succeeds and only the final rename over the old file fails. That failure must be reported, and the old file must be left untouched.

Today asUnprivilegedUser returns only the setpriv prefix, and runSaveHelper appends saveHelperPath() after whatever launcher it is given. When the tests run as root, the helper path points into the build tree. The scratch folder is opened up and chowned to nobody, but the build tree is not, so nobody may be unable to exec the helper when the checkout lives under a private home. The refused-save test then reports the wrong error instead of "Unable to write to …".

I could loosen permissions on the build tree, but that reaches outside the test's own scratch space. Instead I'll copy the helper into config.root() before the chown loop, so the copy is handed to nobody with everything else. The copy probably keeps its execute bits, but I won't rely on that. I'll ask setpriv to run "test -x" on it as nobody. If that fails, the scratch folder itself is unreachable, most likely because TMPDIR sits under a 0700 folder. In that case the function returns an empty list and the test calls QSKIP with that reason.

Because the helper now travels with the launcher, the return value becomes the full command, ending with the helper. In the non-root case it is simply saveHelperPath(). This means runSaveHelper should take a complete command, defaulting to saveHelperPath(), rather than a prefix that it extends. Its header comment and the helper-side implementation change with it. The resource limit is now put in front, as limit plus helper, so prlimit applies its limit and then execs setpriv. The other callers of runSaveHelper still need a look to confirm that the default covers them.

For the rename case, I can't easily make QSaveFile::commit fail for real after every write has succeeded. So writeSettingsFile gets a commit step as a plain function pointer, defaulting to one that calls commit(). A test can then pass a lambda returning false. The new test writes a large old file, calls writeSettingsFile with the failing step, and expects SettingsWriteError. The snapshot must stay equal to what it was before. This pins down that the rename's result is checked and not ignored, and that nothing on disk changes. The refused-save test also keeps its own snapshot comparison.